In the 3D view, a mouse press sets the camera orbit point in cases where it should not. Today the only guard is in the main window's handler, which checks just that no render is pending. The orbit point should stay put on a right-button press, when the viewer is disabled, when the view is locked, or while a render is pending. The rule should live in one place and be covered by tests.

At present NoteMousePress records LastMouseX and LastMouseY on every call. The only gate sits in the main window's OnMousePress lambda, which skips the call while AwaitingRender is nonzero. A right-button press, a press on a disabled viewer, and a press with CabinetLock on all move the orbit point anyway. The next left drag then orbits from the wrong place. Keeping the checks in the lambda would leave them untestable and split from the matching logic in OrbitCamera. So I pass the button and the viewer's enabled state into NoteMousePress and make it return early when the button is right, AwaitingRender == 1, the viewer is disabled, or CabinetLock is set. The lambda then only reports the event's button and GLSceneViewer1_->isEnabled().

Note the pending check becomes AwaitingRender == 1 rather than != 0. That matches SetViewBusy, which sets it to 1. The existing test call needs the new arguments, with a left press on an enabled viewer at 100,100. The test should then loop over the four blocking cases, each pressing at 300,300, and check that LastMouseX and LastMouseY stay at 100. Afterwards it must reset CabinetLock and AwaitingRender so the orbit checks that follow still see a free camera.